The start-up benchmark times a window by its first expose. A window that Qt destroys and makes again, for example when it switches to GPU composition, is on screen later than that first expose shows. The figure should reflect when the window the student actually keeps is put on screen. It should also show how many native windows were made for it, and how often the X server mapped one.

Today ProbeApplication watches its events for the first expose of one named top-level widget and passes the time in ns to a handler. That is all it reports. If Qt tears down the native window and creates a new one, the first expose belongs to a window the student never keeps, and the real arrival on screen goes unmeasured. The X server knows when each native window is mapped, so on xcb I'll listen there. I'll use a separate connection that selects substructure notify on the root window, as a window manager does. A thread of its own times each map as it arrives, so a busy GUI thread can't delay the stamp. The class sits behind a forward-declared MapLog held in a unique_ptr, which keeps the header free of xcb. That in turn needs an out-of-line destructor.

ProbeApplication also has to remember every WId made for the target, presumably from platform-surface events. A new reportKeptWindow(started) reports "created", and on X also "maps" and "mapped_ns", the last map of those windows counted from started. It waits up to a second for the server's word. Off X, or if the connection fails, only "created" is reported, and the harness falls back to exposed_ns. The exam program calls this after settling. The harness adds a GPU-composed run of the minimal window.